The test fake for the torrent engine does not follow the project's formatting rules. When the formatter runs over the tree, it rewrites this header, and it also rewrites several other sources. The opening namespace brace, the template heads, the long one-line accessors and a few long declarations all differ from what the style produces. Every unrelated edit then picks up formatting noise, and a format check cannot pass. The files should be brought into line with the configured style so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The fake engine works as it is. FakeTorrentEngine keeps a map of FakeTorrent records keyed by hash. Declare fills in a record's status fields through CopyField. The counting and copying overrides, GetFileCount, GetTrackerCount and GetPeerCount, forward to the Count and Copy templates through pointers to the vectors. Pause and resume go through SetPaused, and HashOf either takes the key as the hash or reads a "hash:" prefix from a file. None of this is wrong. The problem is only the layout. Several declarations and one-line bodies are written wider than the style allows. The namespace brace sits on the same line as namespace quenlark::test. The template head for CopyField is split differently from what the formatter produces.

The same mismatch shows up elsewhere, so this is probably a tree-wide drift rather than one careless file. The torrent list source has include lines out of sorted order, column tables aligned by hand, template heads on their own line, and a lambda argument laid out differently. The PNG strip tool wraps long calls too wide. The data-object wrapper opens its lambdas with the brace on a separate line, where the style wants it attached. The cause appears to be files written or edited without running the formatter against the current configuration.

I will run the formatter over each affected file instead of editing by hand. Hand edits would fix what I notice today and drift again later. The configuration is the only source of truth, and the only reliable way to make reformatting a no-op is to produce exactly the formatter's output. I won't touch the configuration to fit the existing code. Keeping its rules and moving the code to match it changes less, and it keeps the other files consistent with each other.

In this header, the result puts the namespace brace on its own line, joins the CopyField template head onto its declaration, and gives the wider one-line accessors full bodies: GetTorrentCount, the three Count forwarders, ResumeTorrent, PauseTorrent and HashOf. It also wraps the Declare signature, the length computation in the payload-name getter, and the Copy parameter list. Empty bodies such as SetProxy and EnableDht stay on one line. I need to confirm that nothing other than whitespace and line breaks moves. No token, default argument such as TorrentStateDownloading, or expression may change.

Some edge cases deserve care. In the torrent list source, the include reordering moves the TransferCommandRules and CFrameMessageRouter headers. That is harmless only if no header depends on something an earlier one pulled in, so I will build after formatting to check. Realigning the column-spec initializers and the lambda bodies changes no values. Wrapping the string concatenations in Fail calls keeps the same operands in the same order.

For verification there is no new behaviour to test. The existing tests that drive FakeTorrentEngine, and the code that reads trackers, files and peers through it, should build and pass unchanged. The real check is that running the formatter again over these files reports no differences. That result is what keeps future changes free of formatting churn.